The record list source file contains only a placeholder comment, so the record list class has no working operations. Callers need to look up a "label=value" line by its label, ignoring ASCII letter case, and read or change its value. Setting an empty value should remove the entry. They also need to delete a line by index, with an error if the index is out of range, and to sort lines with their own comparison while equal lines keep their order. Without this, nothing that stores labelled records in this list can work.

Right now the file holds nothing but a comment. Whatever the header declares for TRecordList (IndexOf, Value, SetValue, Delete, Sort, LabelOfLine) and the free SameTextAscii helper has no definition here. The records are plain strings of the form label=value kept in FLines. So every operation comes down to finding the first line whose text before the first '=' equals the label.

For that comparison I fold only ASCII A–Z myself rather than use tolower or a locale-aware compare. That keeps the result independent of the current locale and leaves non-ASCII bytes untouched. In IndexOf, after checking that the line is longer than the label, I test the byte at position label.size() for '=', because it rejects most lines in one step. I then compare the prefix case-insensitively. Last, I require that there is no '=' inside the prefix. This ensures the matched '=' is really the first one, so a label that itself contains '=' never matches.

With an empty label, only lines starting with '=' match. The first match wins if there are duplicates. Value returns everything after the separator, or an empty string when the label is missing. SetValue with an empty value erases the entry if it exists, which makes "empty" and "absent" the same thing. Otherwise it builds the line in one reserved string and either replaces the existing line in place or appends a new one. Delete throws std::out_of_range instead of silently ignoring a bad index. Sort uses std::stable_sort with the caller's TCompare so equal entries keep their order.

The header probably needs a look to confirm these signatures and the TCompare type, and the build needs to compile this source. Tests should pin down:
- case-insensitive matching;
- first-match behaviour;
- that a label containing '=' is never found;
- that an empty value deletes the line;
- that replacing a value keeps the line's position;
- that Delete throws past the end;
- that sorting keeps equal lines in their original order.